When a learner types a network address before the start-up has finished, the start-up's sweep of leftover exchange files can delete the command the program just handed to the downloader. The address is then lost. A command this run has handed over should survive the clean-up and reach the downloader.

CleanUpExchangeFiles runs at start-up and removes what it takes to be leftovers in the outbox, the command file and its marker, unless another instance is running. It cannot tell a stale command from an earlier run apart from one sent moments ago by SendCommand and HandOver in this same run. The new UI helper, TypeAddressByKeys, waits for the delayed start-up timer to stop before an address is keyed in, so it does not exercise this race. The fix is for the exchange to remember that this run has handed a command over and to leave the outbox alone in that case. Timestamps or file contents are not a good basis, because a leftover and a fresh command look the same on disk.

The test sends a download-and-play command, hands it over, and then runs the clean-up with the first-start path. It then checks that both m_strOutboxCommandPath and m_strOutboxMarkerPath still exist. The existing leftover-deletion test should still pass unchanged.